When I open a mod's options with the "Configurar" button on the Mods page and then go back, with Escape or "< Voltar", the launcher drops me on the home screen instead of the Mods page. I have to navigate back to Mods every time I tweak one mod. Back should return to Mods, and Settings opened from home should still lead home.

Right now the page header handles Back by calling show_home() unconditionally, and the Mods page only flips s.screen to kPageSettings when mods_take_settings_request() fires. Settings has no memory of where it came from, so Back always goes home. The fix is for the shell to record the origin: when the Mods page switches to Settings, it also sets s.settings_from to kPageMods. In page_header, when Back fires on kPageSettings with that origin, it returns to kPageMods instead of going home, and then resets settings_from to kPageHome either way. Resetting on every Back matters. Otherwise a stale origin would send a later visit to Settings from home back to Mods. I prefer this to a general navigation stack because only this one path needs it, and Escape already goes through the same header Back.

The test in the shell loop file should run in Portuguese, the language of "Configurar" and "< Voltar", and restore English at the end. It should open Mods and set launcher::mods::g_open_settings to mimic the row's button, check that we reach Settings, then press Escape and expect Mods, and press Escape again and expect home. It should then open Settings straight from home and check that Escape still leads home, which proves the origin was cleared.